The demo and attract-mode code starts and ends matches itself, reaching into match start-up, the camera and leaving to the menu. Now that the running match is owned by one match flow, this code should only decide whether a demo match is due, and which kind. Starting and ending the match belongs to that flow, so match start-up has one owner.

Today `menuIdleFrame` does two jobs. It decides whether a demo is due. It also starts one through a local `startDemoMatch`, which sets `game.demoMatch`, calls `startMatch` and picks `CameraOverview`. The decision works like this: a demo already requested (the command-line one) starts at once. Otherwise the first idle frame stamps `menuIdleSince`, and attract starts once `now - menuIdleSince` reaches 60000 ms. `endAttractOnInput` calls `leaveMatchForMenu` when attract is running outside the menu. The new match-flow header declares `startDemoMatch`, `leaveMatchForMenu`, `menuIdleFrame` and `endAttractOnInput`, with the match as a ticked session. Keeping copies here would split match start-up across two places.

So I reduce this file to a question that returns the kind that is due: a pending `game.demoMatch` wins, then `DemoAttract` once the minute has passed, otherwise `DemoOff`. The match flow acts on the answer. The query still stamps `menuIdleSince` on first use. The unsigned subtraction keeps clock wrap harmless. The `core/input.h` include goes. Tests should pin down three things: a command-line demo starts straight away, attract starts only after a quiet minute, and any input returns to the menu as it was left.